Catalogue rows are parsed again on every lookup, so several callers, including the row validation here, keep their own private parse-once copies. Each catalogue row should be parsed once, centrally, so callers can read it directly, and a lookup outside a table should fail loudly.

RowProblem builds a function-local static array of kValuesPerSet CatalogueRow values for kSheet/kKind and fills slots 1 through SheetRowCount. It then indexes that array with the caller's row, with no check on the row. A row past the table's count but inside the array silently yields an empty entry. Nothing ties SheetRowCount to kValuesPerSet, either. This is the same workaround the monthly values code uses with its own code table, because CatalogueEntry returns by value and re-parses the text each time.

Now that CatalogueEntry returns a const reference into a table parsed once, and throws std::out_of_range outside rows 1..n, I can drop the local cache and bind the reference directly. The reference stays valid for the rest of the run, since the parsed table is a function-local static. For valid rows, a test should pin that RowProblem still returns the same message. An out-of-range row should now throw rather than be validated against an empty entry.